Reading registry TOML files copies every string out of the parsed tree. The tree is read once and then thrown away, so those copies are wasted. Strings should be moved out of the tree instead, so that loading large preset, method and protocol files costs less.

Right now every read_value overload takes a const toml::node&. So the string overload can only copy s->get() into the target, even though each node is visited exactly once and the whole tree is dropped after its records are read. To move the string out instead, the node has to be mutable. Constness has to come off the whole path that reaches a string. That path runs through the optional, vector and map templates, read_record, read_as, and every record overload. This file's PresetBinding, Preset and PresetFile declarations and definitions are part of it. The leaf readers for double, uint32_t, bool and the enums never mutate, so they can keep const. A mutable node still binds to const&, so they keep working.

Other options look worse. A const_cast inside the string reader would lie to callers. Copying and then clearing the tree saves nothing. The real hazard is a node being read twice, for example a fallback after a failed attempt, because it would find an emptied string. That case still needs a look, especially in read_variant, since its signature as declared still takes a const node. A test should check that string fields still arrive intact after the change, including strings inside vectors and maps and the date-time text.